Test fixtures that log out of the shared session still leave session-held state behind, and that state carries into the next suite. Some of that state is the image cache and other process-wide singletons. Each fixture should tear the session down to a clean state so that later suites start fresh.

At teardown this fixture calls logoutLocal on the proxy and waits for it to finish. It then resets the SingletonT<SystemConfig> instance and clears the data folder. Logging out does not drop singletons tied to the session. For example, KZImageCache::shareInstance keeps a heap instance for the life of the process. A later suite may therefore read cache or manager state left by an earlier one. I am moving these singletons onto SingletonT so they can be reset. Because SingletonT is no longer only for storage, it moves from storage to foundation, and every include has to follow, here and elsewhere.

I am not adding reset calls for each singleton in every fixture. I want a single resetSession() helper in the test support code that the fixtures call right after logout. It runs before the SystemConfig reset and before the data folder is cleared. The file-page fixture also resets during setup, so it starts clean against its new folder. A test should check that a suite which runs after another one sees an empty image cache and a fresh session.